When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it should wind down cleanly. Today a second signal arriving during shutdown can kill the process before it prints its summary and exit code. A signal can also break an in-progress write to a slow output reader, and that stream is then treated as gone. Both should stop happening.

The constructor installs onSignal for SIGINT, SIGTERM and SIGHUP through sigaction with sa_flags left at zero. So a write on the output thread that is blocked on a slow reader fails with EINTR when a signal lands, and the caller probably takes that failure to mean the stream has closed. Setting SA_RESTART lets the write resume instead. The destructor currently resets all three signals to SIG_DFL first and only then deletes notifier and closes the wakeUp pipe. The watcher likely dies before the summary is written, so a SIGTERM or SIGHUP that follows the first signal hits the default action and ends the process mid-summary.

My plan is to delete notifier first. Then, if onSignal has already set interrupted (checked through a small signalSeen helper), return early. That leaves the handler installed and the pipe it writes to still open, since closing the pipe while the handler can still run would have it writing to a closed or reused descriptor. With no signal seen, teardown stays as it is. A test should send SIGINT and then SIGTERM during shutdown and check that the summary appears and the intended exit code is returned.